Visiting instances of a parsed STEP file is slower than it should be. Today each instance's position in the file and its entity type are held apart, so a sweep that needs both, such as listing instances of a type and then reading them, touches memory twice per instance. Many writers also number instances consecutively in file order, yet we still build and consult an id-to-index table for them. Files of 1 TiB or more are rejected outright. I want faster per-instance access and id lookup, less memory for the index, and a much higher file size limit.

FileData currently keeps three parallel arrays per instance: offsets (the low 32 bits of where the '#' stands), offsets_high (an extra byte, used only for files of 4 GiB or more), and types (a uint16_t entity). offset(i) stitches the two offset parts back together, and instances_of scans types. Any visit that needs both the type and the text reads from two or three separate arrays. I plan to pack everything into one uint64_t per instance: the offset in the low 48 bits under a kOffsetMask, and the entity in the high 16. Type fits because entity indices are already uint16_t. One word then means one cache miss, and the large-file special case disappears. The size check becomes f.size > kOffsetMask with a 256 TiB message, replacing the 1 TiB limit. ScanOut::reserve loses its large flag, and scan_records, the chunk merge in scan_data, parse and instances_of all switch to records.

For ids, build_id_index currently chooses between dense and sparse using a single use_dense bool. I will replace it with a three-way enum. It first checks whether ids[i] == ids[0] + i for every i. If so, index_of is just id - first_id, tested against count(). Unsigned wraparound makes ids below first_id fail that test correctly. The consecutive case returns before any duplicate check, but consecutive ids cannot repeat, so nothing is lost. An empty file counts as consecutive with first_id 0.

The reference collector packs source indices with a high flag bit set, so an instance index must stay under 0x80000000. I will cap records at 0x7FFFFFFF with "too many instances". Tests should cover consecutive, gapped-dense, and sparse id files, a lookup below first_id, and instances_of results matching before and after the change.